Several test and benchmark programs each carry their own copy of the same plumbing: making a uniquely named temporary folder and deleting it afterwards, spawning helper programs, and polling until a condition holds. The copies differ in small ways, such as how they handle a failed folder creation. I want this bench harness to use the one shared version of that plumbing, so that fixes land in one place and the harnesses behave the same way.

Today `Scratch` builds its own folder by calling `mkdtemp` on a fixed `/tmp/quorrin-bench-XXXXXX` pattern. If that call fails, it quietly falls back to "/nonexistent", and its destructor runs `fs::remove_all(dir_)`. The TMUX session helper and the barcode-list home helper repeat the same mkdtemp-and-cleanup dance, so I am moving all of them onto a shared temporary-folder owner in tests/support. I am doing the same with polling: `WaitForService` calls a global `::WaitFor`, which probably comes from the robustness PeerSocket header, and I want the shared `WaitUntil` instead. PeerSocket itself moves under tests/support, so its include path changes here.

In `Scratch` I keep `dir_` as a plain string so `Air`, `Home` and `File` stay as they are, and I set it from a `TemporaryFolder` member. Declaration order matters: `folder_` has to be declared before `dir_`, or `dir_` would read an unconstructed folder. The constructor body then creates `air` and `home` inside it. With the folder owning cleanup, the hand-written destructor goes. One edge I still need to check is what the shared folder's `Path()` returns when creation fails, since the old "/nonexistent" fallback disappears. For tests, the bench should still find the handheld's service record, and no quorrin-bench folders should be left in the temp directory afterwards.